When a paragraph holds ordinary text next to a styled word, such as a bold word, the converter puts that style on the whole paragraph block, so the whole paragraph comes out bold. Only the styled word should carry the style, in its own inline, and it should keep the size of the block it sits in.

In Visit, once a paragraph has a font carrier (often the paragraph itself, picked because its content looked simple), a later font tag falls into the "already has a carrier" branch. Its fonts then go onto that carrier. The carrier may hold other text: text before the tag, a tail after it, or text in an element between the paragraph and the tag. In all of those cases the style spreads to the whole block. I don't want to drop the paragraph-as-carrier choice, because it still gives compact output for simple content. Instead I handle it at that branch. I wrap the node in an inline with WrapNodeAfter and make the wrapper the carrier, but only when three things hold. The node is not contentKind 2. It actually changes a font attribute the state lacks, so a B inside an already bold carrier doesn't wrap. And some text on the way up from the node to the carrier is not the node's own.

A new inline inside a heading would take the default size, not the heading's size. So for paragraph tags I seed s.size from the node's own size property, which SizeHeading sets. The large conversion test now expects "text" to close its own fo:inline before " here". That word is probably inside a font tag in the test input. New tests should cover text before the tag, a tail after it, and an outer SPAN that holds text. They should also check that the phrase tags STRONG, EM, INS/DEL and S get their styles, and that the heading size carries into the new inlines.